The command-line tool has two error messages that confuse users. When the command line itself is wrong (an unknown option, an option missing its value, a flag given a value), the tool prints the toolkit's English message, while everything else it says is in Chinese. Users should get these errors in the same language as the rest of the output, and each message should name the offending option.

Also, when a protected project gets an empty line on standard input with --password-stdin, the tool tells the user to supply a password they believe they already gave. It should say instead that the line it read was empty.

Right now each command's parse failure goes straight to failWith(parser.errorText()). That text comes from QCommandLineParser and nothing in our catalogues translates it, so a Chinese-speaking user gets one English line in the middle of otherwise translated output. I want one shared helper in CliProject that the three command entry points call instead of errorText(). Unknown options are easy, because unknownOptionNames() gives them as data. I rebuild each name with "-" for a single character and "--" otherwise, and join them into one translated message.

Missing values and unexpected values are harder, because the parser names the option only inside its message. I could re-scan the arguments myself, but that would mean repeating the parser's rules. Since this message is known to stay untranslated, I match its fixed English forms, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions. The captured option goes into our own wording. Anything that matches neither pattern falls back to the original text, so an unexpected form still reports something instead of nothing. A test should feed an unknown short option, an unknown long option, an option with no value, and a valued switch, and check the translated message and the name it gives.

For the password, password() already reads a line from stdin when --password-stdin is set, but load() cannot tell later where the empty string came from. The PasswordRefused branch treats an empty password the same as "not given" and asks for --password-stdin or MAROVIN_PASSWORD. That misleads a user whose pipe sent a blank line. I record a function-local static flag when the stdin branch succeeds, and expose it as passwordFromStdin(). Passing state back through every caller's signature would be heavier for a one-process tool.

The refusal then has three cases. If a password was asked for, it is empty, and it came from stdin, the message says the line read was empty. If it is empty or was not asked for, the message gives the existing hint. Otherwise the message says the password is wrong. The order matters, because the stdin case must be checked before the general empty case. Tests should cover an empty stdin line, an unset password, and a wrong non-empty one. The flag is never reset, which is fine while password() runs once per process, but worth keeping in mind if that ever changes.